The code names the client's tax number `afm` all over: in parameters, struct fields, constants, function names and comments. That is a transliteration of the Greek abbreviation Α.Φ.Μ., and a reader who does not know it cannot make sense of the name. The comments already call the value "the tax number", so the identifiers and the prose disagree. The code should use the plain English name everywhere in the project. The Greek labels and messages shown to users stay as they are. Nothing about file names, folders or behaviour should change.

The history header declares `HistoryFolder`, `SaveSheetKeepingHistory`, `SaveGridKeepingHistory`, `MoveAnalysisToHistory` and `KeptVersions` with a `std::string_view afm` parameter. `AnalysisOwner` carries a `std::string afm` field. The comment on `HistoryFolder` describes the path as `tablesDir / (afm + "_history")`. The same abbreviation appears in the sources folder header, in the client-file helpers (`kMaxAfmBytes`, `AfmFileNameProblem`, `ClientFilePath`), in `TaxpayerRecord::afm` and its messages, and in the office run's plan (`plan.afms`). The surrounding comments already say "tax number", which makes the code read two ways at once.

My plan is a mechanical rename to `taxNumber`, and `taxNumbers` for the plan's list, applied across every file that uses it. I could rename only the parameters and leave the public field and constants alone, but the struct field `AnalysisOwner::afm` and `TaxpayerRecord::afm` are exactly what callers read. Stopping halfway would leave the mixed vocabulary in place. The constants become `kMaxTaxNumberBytes`, `kMissingTaxNumberMessage` and `kInvalidTaxNumberSaveQuestion`, and the function becomes `TaxNumberFileNameProblem`. The Greek strings "Α.Φ.Μ." inside the labels and messages are shown to users, so I leave them untouched. The path suffixes "_history", "_sources" and ".cst" and the regex for analysis file names also stay exactly as they are, so folders on disk are found as before.

Because `AnalysisOwner` is a public aggregate, any brace-initialisation or `.afm` access elsewhere, in the window code or tests for example, has to follow. The same goes for `TaxpayerRecord` and `OfficeClient`, whose member `client.afm` becomes `client.taxNumber` in the office run. `OfficePlan` also needs a look, since it is probably serialised in the journal. If the journal writes field names as text, renaming the C++ member must not change the on-disk keys, or older journals would stop resuming. I need to check how `WriteOfficeJournal` and its reader name things. Default arguments for `now` stay in the header declarations only.

Since behaviour should not move, the existing tests are the check. Once their own references are renamed, they should compile and pass unchanged. That means the history folder is still `<taxNumber>_history` under the tables folder, at most ten versions are kept, and an unchanged sheet keeps no version. It also means `AnalysisOwnerOf` still pulls the tax number out of a file name, and a saved office journal still resumes.